The platform's event handler mixes gamepad concerns into one long switch with keyboard, mouse-button, quit and other events. Pointer hand-off on mouse motion, controller buttons and device hot-plugging are scattered among cases that have nothing to do with the pad. That makes the pad logic hard to read, review or extend. I want the pad's event handling gathered in one place so it can be worked on by itself. What users see must not change: every event should do exactly what it does today.

Today `SdlPlatform::onEvent` takes `mutex_` and switches on the event type. Alongside the key and mouse-button cases it handles three pad concerns. `SDL_MOUSEMOTION` calls `padPointer_.letGo()`. Controller button down/up events call `padButton` only when `event.cbutton.which` equals `padId_`. The four joystick and controller device added/removed events call `gamepad_.devicesChanged()`. Each of these ends in `break`, and nothing follows the switch, so the handler then returns.

I'll give those cases their own member function that reports whether it consumed the event. `onEvent` calls it first, while the lock is already held, and returns early when it reports true. I could instead dispatch to it from the `default` branch, but calling it up front keeps the main switch free of pad cases entirely. The bool return also leaves room for pad handling that needs no case in the main switch. The header needs the declaration, and its comment on the pad group should mention the events. The helper runs under `mutex_`, so it must not take that lock again.

Edge cases to preserve: a button event from a controller other than `padId_` is still swallowed without effect, exactly as before. Mouse motion counts as a pad event because its only job here is releasing the pad pointer. If mouse motion ever needs other handling, it has to live in the helper or the helper must stop claiming it. A test should pin down that nothing changes. Pad buttons from the active pad act as keys, other pads are ignored, hot-plug events reach `devicesChanged`, mouse motion lets go of the pointer, and keyboard, mouse-button and quit handling still work.